Creating a new file through the directory handle always applies the process umask to the requested mode. Some files, such as a catalog meant to be readable at 0644, need exactly the mode asked for, and a restrictive umask silently narrows them. Creating a new file should be able to give it precisely the requested mode, while keeping create-only semantics (fail if the name is taken) and the existing default behaviour.

Today Dir::create passes its mode into createWithContent with exactMode always set to nullopt, so the new file gets the mode under the umask, as open(2) would. The same internal options already carry an exactMode, and replace uses it: the replacement test checks that a replacement gets exactly its mode whatever the umask. So the machinery exists, and create just never asks for it. I don't want to fall back to replace for these files, because create's contract is different: a taken name fails with "File exists" and is left alone. A separate chmod after creation would reopen the path and add a window. Instead I'll add a trailing parameter, an enum ModeRule with underUmask and exact values, defaulting to underUmask so every existing caller keeps its behaviour. When it is exact, create sets exactMode to the given mode. The header comment on create also needs to say when the umask applies.

In the shared new-files check, which runs with and without unnamed files, I'll create catalog.json at 0644 with ModeRule::exact and check its content and that modeOf reports exactly 0644. The final directory listing then includes catalog.json.